Code can only find out an object's runtime class name by demangling typeid by hand. The cell layer does this privately to recognise the string grid's cell graphics. Any TObject should be able to report its most derived class name, without namespaces, so such checks stop copying compiler-specific code.

Right now isCellGraphic in the cell layer takes typeid(object).name(). On GCC-compatible compilers it runs that through abi::__cxa_demangle, frees the buffer and cuts everything up to the last "::". It then compares the result with "TCellGraphic". That logic is general, but it is trapped in an anonymous namespace. Anyone else who needs a class name would have to copy the cxxabi handling. I'm moving it onto TObject as a const ClassName() returning QString, implemented in the component source file. isCellGraphic then becomes a single comparison against QLatin1String("TCellGraphic"), and its now-unused includes go away.

The behaviour has to stay the same. On compilers without __GNUG__ the raw typeid name is used undemangled, as before. If demangling fails (status nonzero), the mangled name is kept. Only the last scope is stripped, so a nested class gives just its own name. A template name whose arguments contain "::" would be cut inside the arguments, which is an existing quirk. A test should check that a namespaced subclass reports its bare name, and that a TCellGraphic is still recognised.